Several units' test files each carry their own copy of the "start the problem over and over until every possible draw has appeared" loop. Each copy also re-checks the same things by hand: the re-draw rule, and that the typed answer is judged right with the side fields empty. The copies have already drifted: different loop limits, slightly different checks, their own `Case` alias. I'd like one shared way to drive that loop and make those common checks. Each unit's tests should keep checking exactly what they check today, and a fix or tightening should only need to happen once.

In this proportion-applications test, ForEveryDraw builds a Session and loops up to 20000 starts, stopping early once the set of seen cases matches draws.cases. On each start it records FMAESU before running and bails out if running failed. It asserts the drawn case is one of the expected ones and applies the re-draw rule. With a redraw function, the new value must differ from the previous FMAESU and FMAESU must equal it. Without one, FMAESU must not move. It then checks the judgement line is "judge 2 " plus SKAI_s, that SKAI_s is the five TKAI_s[1] blanks joined, and that TKAI1_s and TKAI2_s are empty. Next come the worked-solution checks, then the caller's check, and finally "not every draw occurred" if coverage fell short. The inverse-proportion, proportion-graphs and functions-proportion tests carry near-identical loops, each with its own limit (40000, 3000, 20000) and its own `using Case`.

I'll put the shared pieces in framework/testing/draws.hpp, which also takes over the Case alias. StartUntilEveryCase takes the expected cases, the start limit, a "run one start and return what it drew" callable, and a "check this start" callable. The drawer returns a vector of cases because proportion-graphs' cases_of yields several per start; the single-case units wrap theirs in a one-element vector. ExpectRedrawRule takes the drill, an optional redraw function and the previous value. ExpectTypedAnswerJudgedRight carries the judgement, joined-blanks and empty-side-field checks. Proportion-graphs compares against T[1], so it passes a small lambda returning d.T[1] and only calls the rule when draws.redraw is set. That keeps its old skip-when-absent behaviour rather than the "FMAESU unchanged" branch. I prefer small composable helpers over one big ForEveryDraw template. The per-unit checks differ too much: the solution checks here, the Handoff checks in proportion-graphs, CheckStart in functions-proportion.

The subtle part is failure handling. The worked-solution ASSERT_GE used to return from ForEveryDraw. Inside a lambda it only returns from the lambda. So the helper must check HasFailure after running and after checking, and stop looping, or a broken run would cascade into thousands of repeated failures. It should also assert each drawn case is in range, naming the start, and report "not every draw occurred" at the end. The value `previous` has to live outside the lambdas, captured by reference and set before each Run, so the checker sees the value from before that start. The same holds for `next` in proportion-graphs.

The header swap replaces session.hpp with draws.hpp, so draws.hpp probably has to pull in whatever Session needs. ExpectTypedAnswerJudgedRight must accept both Session and the inverse-proportion Lesson. That Lesson used Lines("judge ") rather than Judgements() and never checked the joined blanks, so I need a look at whether Lesson offers Judgements and whether the joined check holds there. The <set> includes may now be unused.

For tests, the existing EveryDraw tests are the pin. They should still pass in every unit with unchanged coverage. A deliberately wrong expected-case set should still fail with the out-of-range or not-every-draw message. A forced solution failure should stop after one start, not keep looping.